When an index file fails to load, or a save or open fails, the error carries only its code. A user is told "cannot parse line", "line too long" or "cannot open file" with no word of which file, which line or what the system said. In a hand-edited index of thousands of lines, that means searching by eye. Errors should name the file, give the 1-based line number for anything refused while reading the index, and carry the errno of the failing call. A malformed number should be reported as a conversion error at its line.

Today every refusal in the index reader is a bare `throw Error(code)`: an oversized line, a line without `=` or outside a section, a duplicated section, an unknown suffix or `_sys` key, and an invalid file name. `readIndex` also throws a bare `CANNOT_OPEN_FILE` when open, stat or read fails, and `writeIndex` cannot name the file when `write_all` fails. Numbers go through `utils::strto<T>` on a copied `std::string`. I need to check how that reports bad or out-of-range input, but it has no way to say where the input came from.

The reader already sees every line one at a time through `IndexReader::line`, so it can count them. I will keep `lineno` in the reader and raise it at the top of every call, before blank, comment and header lines return early. That way the number matches the file's own line numbering. Each call builds a small `LinePlace` holding the file and the line, with a `[[noreturn]] fail(code)` that throws `Error(code, file, 0, line)`. This keeps the many throw sites short and uniform. `LinePlace` holds a reference to the path. That is fine because the path is `readIndex`'s argument, which outlives the reader.

`parseLine` is a public member of `StructConfig`, and `LinePlace` lives in this file's anonymous namespace. So I am giving `parseLine` plain `file` and `line` parameters rather than the helper type, and it builds its own `LinePlace` from them. Its declaration has to change to match. The other caller, the key/value import, probably has to pass an empty file and 0, as the comment on `LinePlace` says. I still need to look at that call site. I considered catching errors in `readIndex` and attaching the line there instead. But that needs a mutable error or a rethrow, and it spreads the knowledge of where a line is thrown, so I prefer passing the place down. `parse_number` gets the place too. It switches to `utils::parse_unsigned` over the raw range, which avoids the string copy and lets it throw `CONVERSION_ERROR` at the right line. The section id now goes through `parse_number` as well instead of `strto`.

One case sits outside `line()`. When the leftover part of the read buffer, after the last newline, exceeds `kMaxLine`, `readIndex` refuses it before the reader has counted it. For this I am adding `next()`, which returns `lineno + 1` so the report names the offending line. For the system calls, open and identity failures pass `errno`, a path with a NUL passes `EINVAL`, and read errors pass `errno`. In `writeIndex` the lambda captures `path` so that `write_all`, whose signature gains a path, can name it. The same pattern of file plus errno is going into the workspace and file utilities so that those errors read consistently.

Edge cases: a header of just `[` or `[]` leaves an empty id range. It should now fail as a conversion error at that line rather than through whatever `strto` does with an empty string. An extchild value without a comma parses the whole value as its number, as before. The length check that ends `parseLine` now also reports the line.

Tests should cover several things. A bad line after blank lines and comments should report its true line number. A non-numeric or overflowing `_uint64`, child or `_sys` count value should give `CONVERSION_ERROR` with its line. A duplicated section id should name the second header's line. An overlong trailing chunk should report the line it starts on. A missing index file should carry the file name and `ENOENT`. Refused lines coming from the import path should report an empty file and line 0.